The source formatting is inconsistent across the project. Some switch cases sit on one line with their return, and others break. Trailing comments are aligned by hand and have drifted out of line. Some one-line function bodies and template headers are written in different shapes from file to file. Reviews pick up whitespace noise, and it is hard to see the real edits. I want the sources, tests included, brought to one formatter-defined style with no change in behaviour. After that, formatting stops being something people edit or argue about by hand.

This test file models each camera's exposure and gain writes in Programmer, and it holds per-model values in DefaultsOf. Its style differs from what the formatter produces. DefaultsOf puts each case label and its return on one line. The gain cases table has trailing comments in ragged columns. The comment on the frameLength member runs past the column limit. Nothing about behaviour is wrong here. The need is only that the layout follows the formatter, so that later changes show only real edits.

The formatter's output is the target, so I don't hand-pick a house style. Case bodies go on their own lines, and trailing comments in a block are aligned to one column. The frameLength comment is over-long, and the formatter breaks it after the "=" and before the 0, which looks odd. I accept that rather than rewording the comment, so that re-running the formatter gives no further change. The other sources get the same pass: ServiceName's switch, the single-line Remove and TEST_F bodies, the constructor initialiser list, the KS descriptor tables, and the template declarations that now sit on one line.

Every edit is whitespace or line breaks. Values such as 3 * 2367 and the gain expressions stay identical. Nothing new needs testing. The existing tests, including Gain.CodesBrightenAsTheirFormulasSay, should build and pass unchanged, and that is the check that I have touched nothing but layout.